The glazing form's constructor, like a few other dialog forms, does not compile with clang 14. A lambda in it captures a variable introduced by a structured binding in a range-for loop, and that compiler rejects such captures. The project should build on clang 14 without any change in how the picture panels behave.

In the TGlazingForm constructor, a range-for over a braced list of pairs unpacks each pair into pic and key with a structured binding. Both are then captured by value in the connect lambda and again in the inner run lambda. Clang 14 does not allow a lambda to capture a structured binding, so the build fails there. The same pattern appears in the skylight, vertical shading and custom window forms, and I'll fix them all the same way.

I considered an init-capture such as pic = pic, but I'd rather bind each element as const auto& picKey and copy first and second into ordinary const locals. That keeps both lambdas untouched. The types stay the same: a panel pointer and a const char*. A short comment should say why there is no structured binding, so nobody restores it later. The way to test this is a clang 14 build, plus a check that each picture panel still calls PictureClick with its own key.